Two test helpers each register their own logger handler to capture log lines. One of them ignores SOMNARA_TEST_LOG, and each keeps its own copy of the same logic. Both fixtures should share one capture, so every test sees the same lines.

Right now one fixture has a static logLines() member. It registers a SomnaraLogger handler that keeps only debug messages starting with "Volume on soundtrack". The other header defines a free logLines() that keeps every line with its type, echoes each line to stderr when SOMNARA_TEST_LOG is set, and offers linesStartingWith(). Handlers cannot be removed, so every binary that uses both fixtures carries two handlers. The member version also hides the free one inside the fixture. I will move the free logLines(), LogLine and linesStartingWith() into a shared support/LogLines.hpp, include it from both headers, and drop the member version rather than keep two captures.

The volume tests then ask for linesStartingWith("Volume on soundtrack") instead of logLines(). The prefix matches as before, but the filter no longer checks the debug type, so a line of another type with that prefix would count. One test pins the exact single sent line and the other the count of one. The old comment says "since the test began", so I still need to check that something clears the shared lines between tests.